When analyze runs over many pictures, the progress line on stderr only shows "done/total points" plus the elapsed and remaining time. Nothing in that line tells how far the whole run is, for example how many of the pictures are finished. Users watching a long multi-picture run want a short extra note after the point count, such as "3/12 pictures", in both the live terminal bar and the plain line-per-step output.

Today cProgressReporter::Step(done) prints either a redrawn terminal bar with "What [bar] done/Total points, elapsed, ~left" or, off a terminal, one line per call in the same shape. The format strings are fixed, so a caller has no place to add context. The dataset runner probably needs to say which picture it is on, and for that it needs a slot in the message. I'd rather give it a slot than a second reporter.

I'll add an overload Step(done, detail) that does the real work. The existing Step(done) will forward to it with an empty string, so every current caller prints exactly what it prints now. When the detail is non-empty, it goes in parentheses right after "points" in both the terminal and non-terminal branches. When it is empty, nothing extra appears, not even stray spaces or empty parentheses.

The header needs the new declaration. A brief comment there should say what detail is for. I don't prepend a separator for the empty case, which keeps the old output byte-identical. A test should pin down three things:
- Step(n) output is unchanged.
- Step(n, "3/12 pictures") inserts " (3/12 pictures)" after "points".
- Step(n, "") matches Step(n).